Saving a PNG snapshot or a CPUID dump over an existing file truncates it first. A failed write then loses the old content and leaves at most a partial file. A save should land whole or not at all, keeping the previous file and leaving no stray files behind.

Today WriteFileBytes creates or truncates the file at the path and writes into it. On failure it removes the half-written regular file, so the previous content is already gone. WriteCpuidDump goes further: it opens its own QFile unbuffered and writes line by line, so a failure leaves a partial dump. Truncating in place can't keep the old file, so I will write into a new file in the same folder and then rename it over the name. The rename replaces whatever had the name, and staying in the same folder keeps it on the same filesystem. A symlink at the name gets replaced rather than followed. A folder, device or FIFO at the name is refused, so /dev/full now fails with "not a regular file" instead of "No space left on device". On any failure the temporary file must be deleted.

WriteCpuidDump should format the dump into a string and hand it to WriteFileBytes. Its header comment and SaveSnapshot's should say "whole or not at all". The PNG tests need updating. The EFBIG test should first write "old", fail SavePng under a small RLIMIT_FSIZE, then check that the file still reads back "old" and that the folder holds only cut.png.